The same routine for mapping a sentence's words to indices among the distinct words is written twice: once as a private member of QaScorer and once as a free function beside ConvScorer. The two copies can drift apart. One shared definition should serve both scorers, with behaviour unchanged.

QaScorer has a member slotsOf that walks the key words. For each word it looks it up in m_distinct with std::find, records the index, and appends the word when it is new. It mutates m_distinct as a side effect, and m_masks is then built from m_distinct. The conversation scorer has a free slotsOf that does the same but takes the distinct list as a parameter. Because the list is passed explicitly, that free form is the better one to share. It also sits naturally next to LineWordMasks, since the slots are the bit positions of masks built for that distinct list. I'll declare DistinctSlots in the matcher namespace after LineWordMasks, define it with the masks code, and call it from both constructors.

Initialisation order still matters. m_distinct has to be constructed before m_slots, and m_masks still has to follow m_slots. I'm only swapping the initializer, so the declaration order stays as it is now, but I should confirm that. This file probably needs the header that declares DistinctSlots. Duplicate words must keep giving the same index, with repeats included, and a test should check that first-seen order is kept across both sentences in ConvScorer.